Looking up which row is downloading a given entry can give different answers depending on whether the quick guess or the full scan finds it. The quick guess should accept a row only under the same conditions as the scan, including the row being checked.

DownloadingRow first tries the row at entry minus one. It accepts that row when the index is within ListItemCount, RowIsDownloading says yes, and the row's value equals the entry. Otherwise it falls back to a scan. The comment on the fast path suggests the scan is what defines a match. The search used by FirstRunRow with TextRole::StatusTextDownloading probably also requires the row to be checked, and RowIsDownloading probably does not. If so, the fast path can return an unchecked row that the scan would skip. I would rather reuse the same search, started at the guessed row, than add a separate checked test that could drift from it. If FirstRunRow returns exactly that row, the row is in range, checked and downloading, and then only the value comparison remains.

For edge cases, I still need to check what FirstRunRow returns when started past the end. It must not return the start index. A row that does not match makes the search run forward, and that could cost a walk before the fallback. A test should cover three cases: an unchecked downloading row whose value equals the entry is not returned; a checked one is returned; and an entry of zero or past the count falls back to the scan.